Today the message thread waits for CAPI messages through the library's own wait call, in slices it chops up itself. A release has to put a wake-up message on the line to end that wait. A platform without timed waits may block until the next message arrives. What is wanted is a message thread that waits without calling into the library at all, that a release can wake at once, and that never holds up other callers.

The binding interface has WaitForMessage(applId, timeoutMs). The implementation builds a timeval and calls m_wait outside the library lock. Every other entry point is serialised by one process-wide lock, because the library keeps global tables unguarded. Waiting inside the library is awkward. It blocks on the library's terms, and on some platforms it ignores the timeout. It also forces a release to send a wake-up message. ConnectionLost already reads the application's descriptor through m_fileno under the lock. So the library exposes a descriptor that turns readable when a message is queued or a remote connection ends.

I will replace WaitForMessage with FileNo(applId), which returns that descriptor, or -1 when the library has none. It takes the lock, and ConnectionLost reuses it. The caller then polls the descriptor alongside its own wake-up, with the lock not held. I need to document that the descriptor stays valid until release. I also need a fallback for -1, probably periodic polling of GetMessage. Tests that called WaitForMessage need updating, and one should check that poll on FileNo turns readable once a reply is queued.